The reuse-remittance screen reads the 18 instructions and the three messages (front, back, assignor) for a save with its own inline code. Other screens in the title family, such as the defaults editor, need exactly the same reading. Copying it would let the copies drift apart. The title screens should share one way of turning what the screen shows into saved instructions and messages.

Today FrmReaproveitaRemessa::gravarTitulos loops over instructions 1 to NumeroInstrucoes. For each one it takes instrucao(nn), sets marcada, and skips the rest when the instruction is not ticked. Otherwise it copies the date and parses prazo, percentual and valor with lerPrazo, lerPercentual and lerValor. It then fills e.mensagens from the three check boxes and their text boxes. All of that uses only fields owned by TelaTitulo. So I am moving it into TelaTitulo as a protected const method that fills a std::array of InstrucaoTitulo (index 0 is instruction 01) and a MensagensTitulo. The file needs the dadostitulo.h include, and the header needs forward declarations. The reuse screen then makes a single call. I prefer this to a free helper because it needs the protected widgets.

One difference matters. The shared version reads date and values for every instruction, ticked or not, and drops the early continue. I should check that the saving code still ignores values on unmarked instructions. A test should pin the index mapping, the parsed values of a ticked instruction, and each message's checked state and text.